The per-user registration test only checks that the activation file written by -RegServerPerUser mentions the executable. It never shows that the bus can start the service from that file alone. The test should prove this works end to end, so a registration that writes a file the bus cannot use is caught.

Today the test runs the bus with -RegServerPerUser, checks that the per-user file contains exec, then unregisters and checks that the file is gone. The test setup probably places its own service file under bus->Folder() + "/bus/services/". While that file is present, any activation could be served by it, so a working call proves nothing about the registered file. I rename the test's own file to a ".off" name so only the per-user one can launch the service. Then I make a real call, Error2String(20101), and expect the Italian message "Errore in apertura file output". Deleting the file would be the other option, but renaming lets me put it back for later parts of the test.

After the call I stop the service with bus->StopService() and rename the file back before /unregserverperuser. This way the later steps see the same state as before. One weak spot is that if the call's expectation fails, the rename back still runs because EXPECT does not abort. An ASSERT there would leave the file renamed. The test should pin down that activation succeeds through the registered file alone.